This test file checks how a program dialog is framed and placed under an X window manager. It carries its own private helpers for that: waiting for the frame, settling events, measuring the outer frame with xwininfo and xprop, re-measuring until a move lands, and reading the allowed window actions. Other window tests probably need the same measurements, and copying them into each file lets the copies drift apart. The wanted outcome is one shared place for these X frame helpers, used by this test, with the test's checks and behaviour left unchanged.

Right now the anonymous namespace of this test holds the X-frame tooling. WaitForFrame spins processEvents until frameGeometry differs from geometry, and gives up after 5000 ms. Settle pumps events for 300 ms. MeasureFrame runs xwininfo and xprop on the window id. It parses _NET_FRAME_EXTENTS with a regex and builds an XFrame from the client's absolute position and size, widened by the extents. MeasureFrameOnceAt repeats Settle plus MeasureFrame until the frame is at the expected left and top, or 3000 ms pass. AllowedActions reads _NET_WM_ALLOWED_ACTIONS. Field is a small regex helper.

None of this depends on the program-dialog fixture. It is general support code for the X server and window manager. When it lives in one test file, any other window-placement test has to copy it. That is the problem I want to fix. I will move it into a support header next to external_tools.h, watchdog.h and x_input.h. The header is tests/support/x_frame.h and the namespace is support, the same as FindTool, CommandOutput and Missing already use.

I could make the test include a shared .cpp directly, or keep the helpers here and expose them. A proper support header with its own translation unit fits the existing tests/support pattern better. The regex code then lives in one place, and this file no longer needs the <regex> include.

To keep the test body unchanged, I will add using-declarations for AllowedActions, MeasureFrame, MeasureFrameOnceAt, WaitForFrame and XFrame. Then the unqualified calls further down still resolve. Settle is called locally too, and its shared form gets the more descriptive name support::SettleEvents. So I will keep a one-line local Settle that forwards to it rather than renaming every call site.

The moved code must keep exact behaviour. That means the 5000 ms frame wait, the 300 ms settle with 20 ms slices, and the 3000 ms retry bound in MeasureFrameOnceAt. The loop must stop as soon as a measurement is not Known, and the error strings must stay the same: the Missing message naming x11-utils, and the "no frame extents:" prefix with the raw xprop output. Field returns -1 when a label is missing. That quietly skews the numbers rather than setting Error, and I will carry it over as-is. MeasureFrameOnceAt calls Settle inside the support code, so the shared version must call SettleEvents itself and not rely on this file's wrapper.

Other things to update: the support build target must compile the new source and link Qt Widgets plus external_tools. The header needs QWidget, <string> and the XFrame definition. It is probably worth looking for other tests that hold copies of the same helpers and switching them over too.

For verification, this dialog frame test should pass unchanged, since its expectations do not move. That shows the shared helpers behave the same. A small test in the shared support code could also pin Field-style parsing and extents parsing against fixed xwininfo and xprop text. That would catch regex regressions without needing a live window manager.